Puzzle files can pair colours that a player with weak red-green vision cannot tell apart, such as red with orange, and the puzzle rule check accepts them. Every pair of colours in one puzzle should have to read apart. A pair that does not should be reported as a broken rule that names both colours.

Today CheckPuzzleRules checks sizes, lives, pale tints used as colours and unused colours. It says nothing about whether a puzzle's colours look distinct. The existing test already builds a broken puzzle that expects four messages. I want a second case: take the valid puzzle and give it only red and orange through PaletteIndexOf. It should produce exactly one problem, and the message should contain "red and orange are too close". Checking that the count is exactly one shows the new rule does not trip the other rules. It also shows that the pair is reported once, not once per ordering.

The check itself probably compares the palette's RGB values, reachable through PaletteRgb, under a model of red-green deficiency kept in NonogramColours.h. Comparing only with ordinary colour vision would miss exactly this pair. The message should use the palette names, so the test can look them up. The palette values and the existing shipped puzzles still need a look, because puzzles that passed before may now fail.